When a wait for all of several handles succeeds and one of them is a mutex that was not yet held, the waiting thread ends up owning that mutex twice. A single ReleaseMutex then leaves it held, and other threads waiting on it never get it. Windows takes each object exactly once in a wait-all, and code ported from it depends on that. A wait-all must take every object once. One release must then free a mutex taken this way, so that another thread can acquire it right away. The timed-out path of the same wait should also be easier to follow.

In try_all, once every object reports IsReady, the objects are taken in two passes. The first pass takes the ones whose take may fail, and if one of those comes back NotReady, the ones already taken can be undone. The second pass takes the rest, which cannot fail. Each pass decides which objects belong to it by calling TakeMayFail again at that moment. For a mutex the answer most likely depends on ownership. A free mutex can fail to be taken, but one the thread already owns is a recursive take that always succeeds. So a free mutex is taken in the first pass, which makes this thread its owner. The second pass then asks again, gets false, and takes it a second time. The recursion count ends at two, and one ReleaseMutex no longer frees it.

The fix is to ask TakeMayFail once for each object, before anything is taken, and keep the answers in a vector that both passes read. Then each object lands in exactly one pass. I could instead have the first pass record which indices it took and have the second pass skip them. But the real problem is that the question is being asked twice, so asking once removes the dependence on state changes between the passes. That makes it the more direct fix. The roll-back on NotReady and the abandoned bookkeeping through the taken vector stay as they are.

While I am in this file, the loop in WaitForObjectsOrFd needs tidying. Today an expired deadline sets a flag. The registration loop then breaks before calling AddWaiter, poll runs with a zero timeout on just the wake descriptor and the caller's descriptor, and waiters that were never added get removed again. Only after all that does the flag turn into WAIT_TIMEOUT. I will make the expired case return directly under the lock. It returns WAIT_OBJECT_0 + count if the caller's descriptor is readable, checked with a zero-timeout poll, and WAIT_TIMEOUT otherwise. The check is a plain poll result of 1, and poll reports POLLHUP and POLLERR without being asked, so it covers the same conditions as the revents test used after the real poll. One difference: a poll error on that final look would no longer surface as a failure. I think that is acceptable for a zero-timeout look after the deadline.

I also want the registration and unregistration as named helpers. One adds the wake descriptor to each object, collects NeedsRetry, and builds the pollfd list with the wake descriptor first and the caller's descriptor second. The other takes the kernel lock and removes the waiters. The order of the list matters, because the code after poll still reads fds[1] as the caller's descriptor, so the helper has to keep that layout. Registration still happens under the same kernel lock as the try, so a wake cannot slip between them.

Edge cases: a wait-all with no fallible objects skips the first pass entirely, and that is unchanged. A wait-all on a mutex the thread already owns is correctly classified as infallible from the start and is taken once more, as Windows does. An abandoned mutex is still reported through the abandoned flag of its single take.

The test for this is the existing wait-all case with an event and an abandoned mutex. After ReleaseMutex, another thread waiting on the mutex with a zero timeout should get WAIT_OBJECT_0. That proves one release freed it. The existing timeout tests for waits with a caller descriptor should keep passing unchanged.